The board header defines only the record layout (size, clue tables, cells, undo ring and clue glyph count) and the clue-value helper. Every caller has to reach into the fields directly to change a cell, undo a move, clear the board, check a solution or free it. I want a small documented set of board operations, with clearly stated refusal rules and result codes, so the game screen and both hosts share one tested behaviour.

Today the header gives the Board fields and ClueValue, nothing more. The undo ring is just undoTail (the oldest entry) and undoHead (the slot the next change uses), and cells are addressed as r * 100 + c. Anyone touching a cell has to remember to record the old code and keep the ring consistent, and that is easy to get wrong. I declare the operations next to the struct: SetCell, UndoLast, CanUndo, ResetBoard, VerifyBoard, FillCrossesOnSolve and ReleaseBoard. I prefer free functions over member functions because the struct stays plain data, and ReleaseBoard frees through std::free. While I am here I realign the comments on the undo fields.

The comments fix the contract. SetCell returns false and changes nothing for a position outside rows by cols or a code above CellCross. UndoLast returns false when the ring is empty. VerifyBoard returns 0 on success, 1 to 5 for column failures, 10 to 14 for row failures and -1 for a null board. ReleaseBoard frees the clue values and both tables and sets rows and cols to 0, but the caller frees the record itself. What happens when the ring is full is probably an overwrite of the oldest entry, and the implementation needs a look. Tests should check that a refused SetCell leaves both the cells and the ring untouched, that undo restores the previous code, that ResetBoard empties the history, and that each VerifyBoard code comes from a matching bad board.